The library's headers are included through bare paths like "skin/..." and "framework/...". That only resolves when the source root itself is on the include path, and names that generic can clash with other projects' headers. Every include of the library's own headers should go through a "tessel/" prefix, so consumers and internal sources reference them the same, unambiguous way.

This source file includes its own header, TvxSkinControlBase.h, and its framework, platform and skin dependencies by paths relative to the source root, such as "skin/controls/..." and "platform/TDeviceContext.h". Names like "framework" and "platform" are generic enough that another project's headers could shadow them on a shared include path. The namespace is already tessel, so prefixing every library include with "tessel/" matches that naming and makes the origin explicit. I keep the include order and the set of headers exactly as they are. Only the path prefix changes.

This can't be done one file at a time. The headers have to actually live under a tessel directory, or the build has to expose them that way, and probably the include-directory settings need adjusting too. The other skin, form and framework sources need the same rewrite. The tools/vxskin preview source keeps its own "tools/..." include but switches its library includes. Headers that include each other probably need the same treatment and still need a look. The test is a clean build of the library and the tools. It should also confirm that no bare "skin/", "framework/" or "platform/" include is left.